The 96-units-per-inch report resolution is written out as a bare 96 in several places: font scaling when drawing text, the dots-per-metre of rendered page images, the printer scale factor, and text measurement. Nothing ties these to the resolution at which mark fonts are stored. The resolution should be stated once and used everywhere, so the places cannot drift apart and the reason for the number is clear.

In the drawing code I scale a text's point size by `scale * 96 / dpi`. `RenderPageImage` derives dots-per-metre from `96 * zoom / 0.0254`, and `PaintPages` gets its scale from `logicalDpiX() / 96`. The measuring side divides by the measure device's DPI with its own 96. `ReportFont` builds its QFont with a literal 96 as well. These must all agree: text is measured in units and drawn in units, and fonts are stored at that same resolution. So I make the header define `frUnitsPerInch` from the font base resolution, `kFontBasePpi`, and I use that name in each place except `ReportFont`, which takes `kFontBasePpi` itself. That ties the numbers to what they mean. A plain local 96 would only hide the link.

In `PaintPages` I write `double(frUnitsPerInch)` so the division stays floating point, because the constant is an int. `MeasureText`'s `toUnits` gets the same cast; in the other expressions a double operand already takes part in the constant's first operation. The comment in `drawText` changes to say a font of n points is n/72 inches of units, without naming 96. Behaviour should not change. A test can pin this down: a rendered image's dots-per-metre at zoom 1 matches 96 per inch, and measured text height for a known font is the same as before. I still need to check for other bare 96s in the engine, and to make sure `kFontBasePpi` is visible where the header uses it.